Setting a cookie again with "max-age=0" to delete it does not take it out of the store's listing. CookieStore::List still returns the expired entry until curl next looks for cookies to send. Callers and tests expect a cookie that is already expired to be absent from List at once.

List today asks curl for CURLINFO_COOKIELIST and copies every line into the result. curl keeps an expired entry in its cookie jar until it next gathers cookies to send. So when a caller expires a cookie with "max-age=0", the stale line still comes back from List, even though for the caller it is already gone.

I plan to filter at listing time, not purge the jar inside Set. Purging would mean driving curl into its cleanup from some other call, and filtering keeps List read-only. Each line is in Netscape format and tab-separated, so I split on tabs with text::Split and read the fifth field, the expiry, with std::atoll. An expiry of 0 marks a session cookie and must be kept. Anything below the current time is skipped. A line with fewer than five fields passes through unchanged.

A test should pin down the lifecycle. After a plain Set, one cookie is listed. Setting the same name again with "max-age=0" leaves the list empty. Session cookies should still show up with 0 in the expiry field.